The Direct3D 9 driver repeats the same "get level 0 surface of a texture, or the chosen cube face" logic in several places, including when a render target is set from a raster. These copies can drift apart. There should be one shared way to fetch a texture's surface for a raster, used everywhere, with no change in behaviour.

GeD3D9SetRenderTarget reads the parent raster's GeD3D9RasterExt. If the ext has a texture, it calls GetCubeMapSurface with ext->face at level 0 when ext->cube is set, and GetSurfaceLevel(0) otherwise. Either way it returns a referenced surface, which the caller releases after _geD3D9SetRenderTarget. The camera code has its own TextureLevel0Surface that does exactly the same thing, and ZRasterSurface builds on it. I want one helper in a shared raster-ops header, D3D9TextureLevelSurface(ext, level), that both files call. Taking the level as a parameter costs nothing and lets later callers ask for other mip levels. Keeping the old camera-local function and exporting it would leave the render-target copy where it is.

The helper has to keep the current contract. It returns NULL when ext->texture is NULL. When a surface is returned it carries a reference, because GeD3D9SetRenderTarget releases the surface it gets and ZRasterSurface releases it at once. A NULL raster still passes a NULL surface through to _geD3D9SetRenderTarget. I also need the new include in both files. Tests should check cube faces, plain textures, a raster with no texture, and that reference counts stay balanced.